Settings files can hold any time scale, including NaN or huge values like 3e38. When they do, the cursor time readout can run into undefined arithmetic and may fail to give text. The tick and label lists can also grow without bound. The readout should always give sensible text, however hostile the settings are. Separately, the dual-stereo pane positions are defined separately in more than one file and should have one shared definition so the panes cannot drift apart.

In timeText I take g.timeScaleMsec as given. The whole-msec half-column is clamped, but t is computed as absoluteColumn * ts plus the segment offset plus half, and then passed straight to roundHalfUp. If ts is NaN, t is NaN. If ts is around 3e38 and the column is large, t can be huge. Either way, converting the rounded value to an integer is undefined and the text is garbage. My fix is to treat a non-finite scale as 0. I'll also clamp t to plus or minus a bound far beyond any real time before rounding. I'll keep that bound as a named constant near the top. Rejecting bad settings at load time would also work, but this function has to hold up on its own. A NaN segment offset probably still reaches t. Whether that case stays defined depends on roundHalfUp and std::clamp, and it still needs a look.

The gap constants are defined in this file and again in the grid code. I'm moving them into a shared header with a dualRightPaneX helper. In viewXToColumn, the right pane's column offset then comes from that helper, while the comparison keeps using DUAL_RIGHT_PANE_GAP. The grid overlay uses the same helper for its pane offset. A test should set timeScaleMsec to NaN and to 3e38f and check that the time text is non-empty, including at a column of a billion.